The chat window's handling of session events relies on bare integers. The log-on result arrives as 0, 1 or 2. Connection errors arrive as an int that is compared against loosely typed constants. The receive pass also returns an int. Protocol commands such as the code page and option settings are written inline as strings. Nothing stops a value from one family being mixed up with another, and the compiler cannot point out a case the UI forgot to handle. I want these values strongly typed and named, while every error number users and the debug log see stays exactly the same.

Today the main window's constructor wires `wol_->LogOnResult` and `wol_->Error` with lambdas that take `int`. `WOL_LogOnResult` switches on the literals 0, 1 and 2 and ends in a `default: break`. `WOL_Error` compares the code against `kErrPasswordNeeded` and `kErrServer`. Those belong to a plain `enum ErrorCode : int`, so they convert to int silently. `PumpSessions` starts from `kPassIdle` and checks `PopulateBuff()`'s int against `kPassClosed`. After a successful log-on it sends the literal strings "SETCODEPAGE 1252" and "SETOPT 17,33".

The underlying problem is that the session's event signatures lose their meaning at the boundary. An unscoped enum gives almost no protection. A log-on result, an error code and a pass result are all just `int`, so any of them can be passed where another is expected. The switch on log-on results with a default branch also means a new outcome would be swallowed without a warning. I want the transport and session headers to define scoped enumerations for the error codes, pass results and log-on results. I also want named constants for the commands sent around log-on, and this window has to follow them.

I am keeping the explicit numeric values on the scoped enums rather than giving up the numbers. The error dialog ("Error N has occurred."), the closing-time debug line and the reconnect note all print the code, and people recognise those numbers. So wherever a number is shown, the code goes through an explicit conversion helper instead of relying on implicit conversion. `reordUI_->SessionError` takes an int, so it also gets the converted number rather than changing its interface. I considered keeping `int` callbacks and just renaming constants, but that keeps the mixing problem the type change is meant to remove.

In the log-on switch I drop the `default` branch. With a scoped enum and every enumerator handled (logged on, nickname in use, no nickname), the compiler can warn when a future enumerator is not handled. The three branches keep their behaviour: welcome text, enabling the logout and chat buttons, the two setup commands, `GetBuddies`, and `LinkRestored` when reconnecting; or the two exclamation boxes followed by `ResetConnection`. One wrinkle: the session's callback member is itself named `LogOnResult`, which collides with the enum's name inside the class. The member declaration has to name the type with the namespace qualifier. Here in the window, the unqualified name refers to the enum.

Several other pieces must move together. `ReconnectError` and `ReconnectAnswered` take the new types and compare against the named enumerators. `PopulateBuff` returns the pass result type. The server-error parser returns an `ErrorCode`. `RaiseError` takes one. The session header forward-declares the two transport enums so it does not need the transport header. Any other users of the old `kErr…` or `kPass…` names, or of the old multi-argument `send`, probably still need a look.

A test should pin down that the numbers are unchanged: a connect failure still reports 501, a send failure 100, and a password refusal still takes the "Incorrect Password" path. It should check that the 376, 433 and 431 replies map to the three log-on outcomes and drive the same UI states. It should also confirm that a closed receive pass still calls `ConnectionLost` on a running reorder and then `MainLinkClosed`. Finally, the two setup commands should still go out with exactly the same text after logging on.